The undo step and the message services both live on the process-wide CDomain singleton. Cleaning a project, dropping records, and recording or taking back undo all reach into that singleton. Tests therefore have to reset global state by hand with CDomain::Reset() at the start and end of each case. They also read raw fields like m_undo to check what the clean left alone. Undo should be a step the caller hands in explicitly, with clean taking it as a parameter. Tests should then set up and tear down the store in one scoped helper, so no case leaks state into the next.

Today the clean tests call CleanProject(data) and then CDomain::Get().Undo(). The undo step it records is hidden inside the singleton. The dry-run property test calls CDomain::Reset() at the start of every seed and again at the very end. It records undo through domain.RecordUndo and checks domain.m_undo[0].owner and m_undo[1].owner directly. That couples every test to CDomain's layout. It also makes the last Reset() a cleanup that is easy to forget or to skip when an ASSERT returns early. The cause is that undo is a global concern rather than something passed to the operation that mutates.

I am moving the undo step into its own object, which other test files reach as FreshStore::UndoStep() and which offers Record, Undo, Clear, Owns, CanUndo and Slots. CleanProject then takes the step explicitly: CleanProject(data, {}, Undo()), with the options empty here. I could keep CDomain::Get() and only wrap Reset() in a RAII guard. But that would leave clean and drop silently writing to a global, and the drop code elsewhere is already gaining explicit UndoStep and Confirm arguments. Taking the step as a parameter is consistent and makes the dependency visible. The FreshStore object owns setup and teardown. The manual Reset() calls go, and InstallScriptedSink becomes store.InstallSink().

What must hold: Undo right after a clean brings back the exact lists, and a second Undo restores the cleaned state. The dry run must leave the project unchanged and the sink silent. The undo step recorded beforehand for `other` must stay in slot 0 with slot 1 empty, now read through Slots(). Members of the test fixture need care. FreshStore is declared after the folders elsewhere so that documents close before the temp folders go, and a similar ordering probably needs a look wherever a FreshStore sits beside owned data.